Every unit source carries its own small copy of the helpers that turn a pointer into a 32-bit property word and back. The copies differ in signature and name: one takes a const void*, the others are templates, and the reverse helper is called Ptr in some files and Pointer in others. Each unit's type-entry function also repeats the same switch from entry kind to function pointer. This duplication makes drift likely and review tedious. The units should share one definition of these conversions and one way of mapping entry kinds, with no change in behaviour.

In the window unit, an anonymous-namespace Word(const void*) casts a pointer through uintptr_t down to uint32_t, and a Ptr<T>(uint32_t) template goes the other way. They are used in MakeIcons for the host service 1000 call and the default icons it writes back, in ReadOwnProperty for byte and text values, and in WriteOwnProperty to read text and data out of v.word0. The button, label and translucent-label units each define their own pair. Theirs is a template Word(const T*), and the reverse is Ptr in the button unit and Pointer in the two label units. All of them do the same conversion under different names.

The cause is plain copy-and-adapt. The helpers were never moved to a common place, so each unit grew its own version. The same happened to the entry function. WindowEntry switches on kEntryCreateUnit, kEntryPropertyWritten, kEntrySaveProperties and kEntryReadProperty, reinterpret_casts each function to void*, and returns nullptr for anything else. The label unit's LabelTypeEntry has its own switch, which I am replacing as well.

I am putting one pair of conversion helpers in the shared unit header, under names that say what they do: a pointer becomes an address word, and an address word becomes a typed pointer. Every call site switches to them, and the local copies go. I could instead keep one file's Word/Ptr pair and export it, but Word is too generic a name for a shared header, and neither existing spelling covers both the void* and the templated forms cleanly. For the entries, I am adding a small aggregate with one slot for each of create, written, save and read, plus a shared lookup by kind, built as a constexpr static in each entry function. This keeps the kind-to-slot mapping in one place, so a unit only lists its functions. I am not using a plain array indexed by kind, because the kinds are not dense: 7 (designer) and 9 (text visiting) have no run-time caller. A kind-keyed lookup also keeps the nullptr fallback.

The edge cases are about keeping behaviour exactly as it is. The shared address helpers must still truncate through uintptr_t to uint32_t, and must still accept a const void* argument, because the window unit passes a plain uint32_t array to the host service and passes b.data() and b.text(). The lookup must return nullptr for every kind that is not one of the four, including 7 and 9, and it must give the same function pointer for each of the four as the old switch. The designated initializers in the aggregate need the project's language standard to allow them, and that still needs a look. Clamp and the other local helpers stay in each file, since they really do differ between units.

Other work follows from this. The button, label and translucent-label units drop their copies and move to the shared names. That includes the label unit's HostService 2008 call, the kUnitDataSourceOf reply and its data-source and data-column reads. Any other unit I have not touched yet probably has the same pattern, so I will search for remaining local Word/Ptr/Pointer definitions and entry switches.

A test should check that each entry function returns the expected function for every known kind, and nullptr for the missing kinds and for an out-of-range value. It should also check that turning a pointer into an address word and back gives the same pointer in the 32-bit build.